Opening some RTF files can exhaust memory or take far too long. A tiny embedded PNG can unpack into gigabytes, and a document with a million short paragraphs is slow and grows without any check. Pictures the reader can't decode (metafiles, other formats, broken data) vanish completely, so they are lost when the document is saved again. A file cut short is accepted without any sign that it is incomplete. Instead, reading should stay within a memory budget. It should fail with a plain "not enough memory" error when the budget is exceeded. Pictures it won't decode should keep their size and data. The caller should learn what was truncated or left out.

Right now `Reader` takes the data and a document. `read()` walks the tokens and does nothing about size. In `finishPicture`, a picture counts only if `\pngblip` or `\jpegblip` set `usable`. It is decoded with `QImage::loadFromData`, and if that fails the picture is dropped and only the text around it survives. Its display size comes from the goals or from the decoded image, then the scale. `endParagraph` builds a fresh `QTextBlockFormat` from `state_.para` for every paragraph. At the end, any groups still open are closed quietly.

There are two separate memory risks, and they need different guards. For pictures, the decoded size cannot be seen from the file size, so `loadFromData` is the wrong tool. I want to open a `QImageReader` on a `QBuffer`, read the size and format from the header, and estimate the decoded bytes as stride times height. I decode only if that fits `pictureBudgetLeft_`, which starts from the caller's picture limit. I also set Qt's allocation limit, in megabytes, a little above the estimate so Qt does not refuse what the budget allows. After a decode, I charge the larger of the estimate and `sizeInBytes()`. For the document itself, the builder keeps a rough byte estimate. The read loop checks it before each token and returns "there is not enough memory to open it". If the caller gives no document limit, I take half of `availableMemory()`, because the estimate is coarse and Qt doubles its tables. When that value is unknown, the allowance is effectively unlimited.

A picture that is not decoded should no longer disappear. I insert a placeholder image: a grey box with a frame and diagonals, drawn small (about 48 pixels on the long side, at least 8) and scaled when displayed. It is cached in `placeholders_` by its pixel size, so many pictures share one resource. The image format carries the raw bytes and a header of the group's control words, so a writer can probably put the picture back as it was read. That writer side still needs a look. The goal and scale words are left out of the header, because they describe the display size, which the format already holds. The header is capped near 4096 bytes. To get a sensible size without decoding, I record `\picw` and `\pich`. For metafiles these are in 0.01 mm, so I convert them by 96/2540. The fallback is 96 by 96, and both sides are clamped to `kMaxPicturePixels`.

The caller should also learn what happened, so `read` fills a notes structure. It counts pictures over budget separately from undecodable ones, and sets a truncated flag when the stack is not empty at the end. That changes the signature, so every call site of `Reader::read` must now pass notes, and the public entry point presumably has to pass limits in and report the notes out. The builder's image API also changes: it adds resources by name and inserts a prepared `QTextImageFormat`.

For the million-paragraph case, I cache the block format and rebuild it only when `ParaProps` changes. This requires `ParaProps` to support equality. The page-break policy is still applied to a copy, so the cached value stays clean. The builder side batches text and paragraph separators into one insert, and skips setting an unchanged block format.

Tests should pin down several things:
- A large one-colour PNG over the budget becomes a placeholder of the goal size and bumps the over-budget count.
- A picture within budget decodes and uses up budget.
- A `\wmetafile` picture keeps its bytes and header and is sized from `\picw` and `\pich` in 0.01 mm.
- An undecodable PNG is counted as undecodable.
- A tiny document limit yields the memory error.
- A file missing its closing brace sets truncated.
- Consecutive paragraphs with the same and with different properties keep the correct formats.